The two version radio handlers in PovDirectoryChoice, ClickVersion30 and ClickVersion31, each carry their own copy of the "are you sure you want to change this" logic, and the copies can drift apart. Please merge them into one behaviour. Clicking the radio that already agrees with the selected item must not ask anything. The test should cover both the refusal and the agreeing click.

Right now ClickVersion30 and ClickVersion31 are mirror images. Each checks whether an item is selected and compares its record against 3.1. If the item's version contradicts the clicked radio, each asks its own hard-coded question ("3.1 (oder höher)" or "3.0x"). On No, each forces radio_ back to the other radio. Otherwise each sets its own value. Only the message fragment, the direction of the 3.1 comparison and the two Radio values differ, so I'll fold both into a private ClickVersion(Radio wanted). It works out the radio the item implies and asks only when that radio differs from wanted. On refusal it restores the implied radio. The public methods become one-line wrappers, so callers don't change. The header needs the private declaration.

When nothing is selected (selected_ < 0), there must still be no question. The test currently replaces ui.answers wholesale. I'll append No with push_back instead, so any answers still queued from the earlier steps of the test are kept. The test should check that the refused click restores Version31 and that ui.questions.back() carries the 3.1 wording. It should also check that a following ClickVersion31, which agrees with the item, adds no question, so the count stays at three.